Pressing Enter in the path box on the main window currently does nothing useful. To start a scan of the typed path, the user has to reach for the OK button beside the box. Enter in the path box should act exactly like clicking OK. It should also be handled only once, so nothing else in the window reacts to the same keypress.

Today the window's eventFilter watches the window itself for resizes and BitBtn1 for focus. Edit2, the path box, is not filtered at all, so a Return or Enter typed there does not run the OK action. That action is BitBtn1Click. I could connect to the line edit's returnPressed signal instead. But the key would then still travel on to the window's own key handler, and that handler could act on it a second time; whether it would still needs a look. Filtering the key press on Edit2 lets me run BitBtn1Click and return true, which consumes the event. To make the filter see Edit2's events at all, CreatePathBox has to install the window as Edit2's event filter.

Both Qt::Key_Return and keypad Qt::Key_Enter should count. Only KeyPress should match, not KeyRelease, so one press gives one click. I run the click through RunGuarded, as other handlers do, so an error during the scan is reported rather than escaping the event loop. A test should check that Return and keypad Enter in the path box each trigger the OK action exactly once. It should also check that the event is consumed, and that other keys still reach the line edit as normal typing.